Data packets sent over the RPC link are encoded row by row, so each row's values for different fields sit next to each other. The transport's compression then sees little repetition, and result fetches use more bandwidth than they need to. Packets should be laid out so that values of the same field sit together and compress well. The decoder must still reject malformed packets with a ProtocolError: row and field counts that disagree, negative or impossible row counts, and packets that would make the receiver allocate huge numbers of empty rows. Rows that do not fit the fields must be rejected too.

Right now encodePacket writes a two-part array: the packed fields, then an array of rows, each written with packRow. decodePacket requires exactly two parts and rebuilds each row with unpackRow, passing the field count, which is probably where a row of the wrong width gets refused. Because each row interleaves values of different types and meanings, similar values never end up adjacent. I want to turn the layout around: a three-part array of fields, row count and columns, where each column holds one field's value for every row. Grouped that way, repeated values such as a repeated status string or a run of close integers lie together, and the transport compressor can exploit them. Compression happens elsewhere, so the codec does not need to change its value encoding. packValue and unpackValue stay as they are, and I only change the order values are written in.

The row count has to travel on its own, because with columns it can no longer be read off an outer array. That opens new ways for a packet to be malformed, and the decoder must check everything before it allocates. It reads the count as an int64 and refuses a negative one. It refuses a nonzero count when there are no fields, because no column would then bound it, and a value like a billion would make the decoder allocate that many empty rows. It requires the number of columns to equal the number of fields. It requires every column to be an array whose size equals the count; a count beyond what a column array can hold fails that comparison anyway. Only after that first pass do I assign the rows, reserve the width and fill them in a second pass, reading via.array directly since each column has already been checked.

The encoder has to refuse bad input too. With rows written column by column, a short row would make row[c] read out of bounds. So before writing the row count and columns I check every row's size against the field count and throw ProtocolError if one differs. The existing test that pops a value from a row and expects decodePacket(encodePacket(packet)) to throw should still pass, because the throw now comes from encoding, which is still inside the EXPECT_THROW.

Tests should build packets by hand in the new layout, which is why they need the wire helpers. One hand-built packet should check that a well-formed one decodes with values landing in the right row and column. Others should cover a short column, an extra column, a negative count, a huge count with zero fields, and a count larger than the columns actually hold.